Several places decide whether a panel element holds free text by checking for LineEdit or TextEdit in their own way. The condition evaluator is one of them. Each place can drift from the others when a text element kind is added or changed. Text-element detection should come from a single shared definition so these callers agree.

Today `evaluateCondition` looks up the active element named by the formula's first postfix token and gets its object. It goes on to compare that object's text only if `qobject_cast` says it is a LineEdit or a TextEdit. Otherwise it returns false. The test input generator, the define-text lookup and the SVG value update in Image each repeat that same pair of casts. The XML writer and the property dialog keep their own long cast chains as well. I want one predicate in a shared element-kinds header that answers "does this hold text". Every caller then asks that, instead of listing widget classes.

In this file the change is small. I include the kinds header, drop the lineedit and textedit includes, and replace the double cast with `holdsText(object)`. The null case has to keep returning false, because `objectOf` can yield null when there is no element. The predicate should probably return false for null, and I need to check that. A test should pin down that conditions on edit and editbox elements still evaluate, and that spin boxes and other kinds still yield false.